The collision world can only test shapes against boxes. The upright cylinders and mesh triangles that cells carry have no intersection tests, so segment queries, neighbourhood queries and pushing a body out of its surroundings cannot take them into account. I want tests against a single cylinder and a single triangle: a moving sphere, a moving point through a face (where the tops of walls let it pass), and a resting sphere. They must follow the box tests' conventions and exact fixed-point arithmetic, because that arithmetic decides which grazing contacts are found. They also run thousands of times a tick, so they must never allocate.

Today this file holds only the box tests. It keeps a file-local `overlapsVertically` together with its `kStandOnTop` margin of 204, which is 0.05 units, and `kFull` = 4096 as the t at the end of a motion. Positions are 20.12 and t is 4.12. Every shift and truncation is part of the design. Cells also hold `Cyl` shapes and `TriRef` triangles, but nothing tests against them. That blocks the segment and neighbourhood queries and the push-out that I plan to put in a separate queries file.

I am putting the new tests in this same file, under their own section, because they share its arithmetic and its rules. I am not writing a float version. A float version would be simpler, but grazing contacts would then land differently from the box tests. The helpers both files need go into the shared header: `along`, `clearLow12`, `square`, `sumSquares`, `triVertex`, `triNormal`, `firstEdgeOutside` and `rectHolds`. `overlapsVertically` moves there too, so the queries can use it, and its local copy here goes away. Helpers used only here stay in the anonymous namespace: `planeCrossing`, `closestOnEdge`, `integerNormalised` and the swept sphere against a point.

For the cylinder, a swept point against a cylinder whose radius is grown by r does the work. The sphere is never grown vertically. The contact is then pulled back by r along the normal. A start inside the radius counts only when it is closing in. Above the top, that means the dome over the top; below it, the side. The base is not tested. The side quadratic cuts its coefficients to 32 bits. As a result, `aq` is zero for a horizontal move shorter than 64 fixed units, and such a move finds nothing. I state that limit in a comment rather than hiding it. Above the top I solve against a dome of radius R centred on the top, treating d as if it were one unit long. `square(m)` needs `__int128` there, and the root goes through `std::sqrt` on a double.

For the triangle, the swept sphere moves its leading point, `n*r`, along the normal. I reject it when it is not approaching, or when both ends are in front of the plane or more than r behind it. I find the plane crossing with `recip24`. If the crossing lies outside an edge, I fall back to the closest point on that edge and sweep the sphere against that point. The point test has two slacks. A start up to 409 behind the face (0.1 units) still touches it, so a point that slipped through last tick is caught. A crossing within 818 (0.2 units) of the highest vertex of a nearly vertical triangle (|nz| ≤ 39) is let through. The highest vertex is floored at `kNoTop`. The resting sphere counts only for a distance in (0, r], again with an edge fallback.

A few edge cases need care. A zero denominator gives t = 0. A zero-length motion in the point sweep turns into an overlap check. A sphere that already overlaps the point while it is moving finds no contact. Any t outside [0, kFull] is rejected, but t has already been written by then. A zero edge distance yields a zero normal with depth r. `sphereVCylinder` accepts a sphere whose centre lies within the height span once it reaches the side; the ends are not rounded off.

The class header needs the five static declarations. The allocation test should run every new test, and every query, on the sample cells after warm-up, and expect zero heap allocations. Unit tests should also pin down the 64-unit threshold, the two slack boundaries, the starts inside the cylinder, the dome contact and the edge fallbacks.